The strip entry dialog is awkward to drive and easy to misuse. A caller sets the mode and row directly on the dialog, passes its inputs through a separate setter, runs it, and then reads loose public fields. The copy source comes back only as display text, which the caller must match to a row again. If one dialog object is reused, values from an earlier run can carry over into the next. I want one call that takes everything the dialog needs and returns either nothing on cancel or a complete result. That result should name the copy source row directly. Tests should reach the controls by name, not through public members.

Today the dialog has a public `mode` and `row` that the caller sets. `setRegister` takes the template folders, selector series, rows and encoding, and stores each in its own member. On OK, `ButtonOkClick` writes `seriesCaption`, `stripType`, `extension`, `department`, `userName`, `copySource` and `registrationDate` into public fields. The caller has to know this order of operations and must check `exec()` itself. `copySource` is the combo's current text, for example "201 使用者名：山田". To act on it, the caller has to rebuild `copySourceText` for each row and compare strings. Two rows that render the same would be indistinguishable.

There is also a quiet reuse hazard. In Create mode the duplicate check compares the new extension against `extension`. That is the output field from the previous OK, so on a reused dialog it holds stale data rather than "nothing yet". I will bundle the inputs into a request struct (mode, row, template folders, selector series, rows, encoding) and keep it as `m_request`. The outputs go into a result struct that holds an `EntryHeader`, the row, and the copy source row. `start` stores the request, resets the result, and seeds `row` from the request. `ask` calls `start` and `exec`, and returns an optional result: empty on cancel, filled on accept. In Create mode the old extension becomes an empty string, so the duplicate scan always runs against the new value. That is what a new entry needs.

For the copy source, the alternative is to keep returning text and have the caller parse it. That keeps the fragile match alive. Instead I attach the row index as item data when `cmbTypeChange` fills `copySourceBox`. The "no copy source" item gets -1, and each matching row gets its index in `m_request.rows`. On OK, Create mode reads `currentData().toInt()`. Edit mode reports -1, because the box only matters when creating. `ComboBoxExternalChange` used to overwrite the public `row`. It now updates `m_result.row`, so in Edit mode the result still names the entry the user switched to. The header's date goes into `date`, not a separate registration field.

Everything that read `mode`, `m_rows`, `m_templateFolders`, `m_selectorSeries` or `m_encoding` now reads the request instead. That covers `activeExtensionEdit`, `fillTypes`, `showEvent`, `UpdateOk` and the text checks in `ButtonOkClick`. In `showEvent`, the Edit branch takes a local `row` from the request before indexing the rows, with the same bounds check as before.

Once the widgets are no longer meant to be poked from outside, tests need another way to reach them. I give every control an object name equal to its member name: the groups, labels, `pnlSeries`, `cmbType`, the edits, `ComboBoxExternal`, `copySourceBox` and the two buttons. The dialog tests then switch to looking up children by name, and they build requests through a small helper. The register command code that opens the dialog probably needs to move to `ask` and use `copySourceRow` in place of the text. I still need to check that call site.

Tests should pin a few things down. Create mode still shows the selector series and filters the copy source list by type, and that list is rebuilt and reset when the type changes. A series without templates leaves OK disabled. The edit dialog shows the edited entry's extension. On the command side, creating an entry with a chosen copy source should copy from the right row. Ideally a test also shows that a cancelled dialog yields no result.